The newt list screens lay out badly. When a list needs no scroll bar, the two-column blank spacer meant to sit where the bar would go is placed wrongly. When a caller asks for a wider list (a non-zero width), the requested width of width + 10 columns is not respected, so the list and its window come out narrower than intended. The window around the list form can also be sized or placed inconsistently. List dialogs should keep a steady width and alignment whether or not a scroll bar is present, and whatever list widths callers pass.

Today listBoxGrid and listGrid build a sub-form holding the listbox or the column of listboxes. When width is non-zero, they call newtFormSetWidth(sub, width + 10). They then hand the sub-form to besideScrollbar, which stacks it next to either the real scroll bar or a freshly made empty form. That empty form gets a background colour when colour is non-negative, a width of 2 and the list height, and everything goes through newtGridHCloseStacked. In listForm, the grid's components are added to the form before newtGridWrappedWindow is called.

Both sizing tricks fight newt. The library recomputes a form's width from its components, so the width set with newtFormSetWidth does not survive and the extra columns disappear. The empty spacer form is worse: an empty form is moved to (-1, -1) when it is drawn, so the "two blank columns" end up somewhere odd instead of beside the list. The only dependable place to reserve space is in the grid's own padding, which newt honours during layout.

So besideScrollbar should stop making fake forms. I will call newtFormSetSize on the sub-form to get its real natural size, read it with newtComponentGetSize, and work out a right pad. The pad applies only when width is non-zero and width + 10 is larger than the natural width, and it is the difference between the two. I then build a two-by-one grid. The sub-form is anchored left with that right pad, and beside it goes the scroll bar, or a NEWT_GRID_EMPTY field with a left pad of 2 as the spacer. This drops the height and colour parameters. Those existed only to shape the spacer form, so both call sites become besideScrollbar(sub, scrollbar, width), and their own newtFormSetWidth calls go away. The comment on listSubform also still says it makes a two-column spacer, and it does not, so that wording should be trimmed.

Anchoring left matters because the cell is wider than the sub-form when a pad applies, and the list should hug the left edge rather than drift. When the natural width already reaches width + 10, the pad is zero. I must not shrink anything, and the condition guards that. A zero width means no pad at all, as before.

In listForm I will swap the order so the window is wrapped first, then the components are added to the form. Wrapping the window is what places the grid, so the component positions set during wrapping should be in place before they go into the form. Otherwise the form can pick up stale coordinates. Other callers of besideScrollbar with the old signature need a look across the project. Probably these two are the only ones, but the build will tell.

A test, or manual check, should open a short list with no scroll bar and confirm the blank columns sit to the right of the list. It should open a long list and see the scroll bar in the same column. It should pass a non-zero width and verify the dialog is at least width + 10 columns wide for the list area. With width zero, it should confirm the list is sized to its content. Both listBoxGrid and listGrid should be checked, since listGrid stacks several listboxes.